The kit's log and the program's own log are written by two separate pieces of code. Each has its own rotation step and its own timestamp-and-append logic. The kit log also keeps a private copy of the rotation threshold. Both logs should go through one writer so their format and rotation cannot drift apart.

Today kit_log_append calls platform::rotate_log_above with the kit's own kLogRotateAbove. It then builds "<unix seconds> <text>\n" itself and hands that to platform::append_to_file with mode 0600, discarding the result. LogFile::write_line does almost exactly the same against the platform's kLogRotateAbove. I'll move that sequence into a single platform function, append_log_line, which takes a path, a Unix-seconds stamp and a line. The caller supplies the time, so kit_log_append keeps stamping on its injected Clock and stays testable. Once nothing outside the platform log rotates, rotate_log_above can go private, and the kit's duplicate kLogRotateAbove and its append_line include can go too.

The kit-side behaviour must not change. A test should pin down that a line still reads "<stamp> <redacted text>", using the clock's value cast to std::int64_t. It should also check that a file past the limit still moves to kit.log.1 first. The kit header comment needs rewording to name the shared writer. Separately, exists_no_follow becomes a public kit helper here, because install code elsewhere needs it.